When `olvane-cli flash` fails against the main board's DFU boot loader, the failure message lands on stdout, for example "Verify failed: 08001000H". A script that reads stdout cannot tell that message apart from real output. When the device is unplugged mid-upgrade, stdout shows "Upgrade failed: " with an empty reason, and the actual cause appears separately on stderr. A failed flash should leave stdout empty, exit 1, and end stderr with a single line that carries the program name, the failure and its reason. Only a successful operation's end message belongs on stdout.

Today the CLI prints the DFU process's end message to stdout whatever the outcome and signals failure only through exit code 1. The tests pin this. They expect "Verify failed: 08001000H\n" on stdout after a corrupted image is verified, and "Verify failed: 08000000H\n" after an erase or a fresh in-process sim:dfu. The fault cases use a table that holds a stdout text and a separate stderr fragment. The unplug case shows the real problem: stdout gets "Upgrade failed: \n" with nothing after the colon. The reason, "olvane-cli: the device: DFU request: No such device", is printed elsewhere on stderr. The end message and its cause have come apart.

The rule I want is simple. stdout carries the end message only when the operation succeeded. On failure the end message becomes the last line on stderr, prefixed "olvane-cli: " like the CLI's other diagnostics, and it includes the reason text. The unplug case should read "Upgrade failed: the device: DFU request: No such device". I could also keep the message on stdout and repeat it on stderr, but then a script that pipes stdout would still get failure text as if it were output. So I'm moving it, not duplicating it. Putting the reason inside the end message also means that line alone explains the failure, so nobody has to match it up with an earlier stderr line. The process-side work in other files, which reads the end notification's text through `ReadDfuNotify`, probably makes this easier. The CLI still needs a look to see where it chooses the stream from the end code.

In the tests, each failing run should assert that stdout is exactly empty. It should also check that stderr ends with "\nolvane-cli: <message>\n". The leading newline makes the assertion cover a whole line, not just a suffix of a longer one, and the check at the end means nothing is printed after it. The old check looked for a fragment anywhere in stderr, which is too weak for this rule. The leading newline assumes something always comes before the message on stderr. That is probably true because progress goes there, but if a failure can happen before any progress line, the assertion needs a second look.

The fault table shrinks to a fault plus the expected final stderr line. The write-protect case keeps its "Device error errERASE at 08004000H." text, only on the other stream. The header comment changes to describe the new rule. The serial boot-loader CLI tests follow the same rule, since "Upgrade failed: Received NACK…" and "Verify failed: Address 0x08000000 has 0xFF instead of 0x…" also move. Their snprintf buffer grows to fit the longer prefixed line. Successful runs keep their stdout expectations.

Together the tests should pin empty stdout and exit 1 on every failure path: verify mismatch, erase then verify, device error, unplug, and the in-process simulator. They should also pin that the program-name-prefixed end message, with its reason, is stderr's final line.